Other code needs the numeric Yama ptrace_scope value from the scope file. Today it can only get the finished permission message, which hides the number. Reading and parsing should happen once in a reusable place, so that the value and the message stay consistent with each other.

Right now ptrace_permission_message_for reads the scope file with read_text_file and trims the text. It parses the result with parse_unsigned, capped at 255. A missing file and a malformed value both fall back to general_text(), a 0 means no message, and any other value goes to scope_text. The read and the parse are buried in that function, so a caller that wants just the number would have to repeat them. I'll pull them out into read_ptrace_scope, which returns std::optional<uint64_t>. It gives nothing when the file is missing, unreadable or malformed. I'll declare it in the header next to the message function.

The message function then calls the helper. It keeps its order: the root early return comes first, so root still never reads the file. A single empty optional from the helper covers both "no file" and "bad value", which already led to the same general text, so behaviour is unchanged. Tests should pin down what the helper returns for a missing file, for padded whitespace around a valid number, for garbage text, and for a value above 255.